The decoder only ever reports the first symbol it finds in a picture, even when a picture holds several. It also reports only a single modules-per-side figure, so a rectangular symbol's size comes out as a square. I want to be able to ask for more than one symbol per picture, up to a chosen count. Every distinct symbol found should be reported with its own message, size, corners and metadata, and a rectangle's rows and columns should both be given. Callers that ask for one symbol should see no change.

Right now decodePicture always sets context.flags to StopAtFirstSymbol. So the search ends at the first hit, and when context.symbolCount is above zero only context.symbols[0] goes through reportSymbol and has its buffers released. The entry points decodeImageFile, decodeLoadedImage and decodeGreyPicture have no way to ask for more. In reportSymbol, fields.symbolSize comes from a lookup of symbol.sizeIndex in kSymbolSizes, guarded by a bounds check against kSymbolSizeCount. That table gives a single side length, which loses the shape of a rectangular symbol.

For the count, I'm adding a maxSymbols parameter to decodePicture and decodeFile and passing it through all three public entry points. The header declarations default it to 1, so current callers compile and behave as before. When maxSymbols is above 1, decodePicture switches the flags to AllSymbols and sets context.symbolLimit to maxSymbols. At 1 or below it keeps StopAtFirstSymbol and leaves the limit alone. I prefer this to an unconditional AllSymbols search, because the single-symbol path should keep its early exit.

I'll carry the extra symbols in the existing ResultFields rather than in a parallel structure. The first symbol still fills the top-level fields exactly as now, so everything that reads fields.message, fields.corners and so on keeps working. Each symbol after it gets its own ResultFields, appended to a new furtherSymbols vector in the order the search found them. I fill it with the same reportSymbol call, passing the matching entry from context.messages, and release that symbol's buffers right after reporting it, as is already done for the first. The loop indexes with std::size_t casts because symbolCount is std::int32_t. The nested entries keep their own furtherSymbols empty, which is stated in the header comment. The failure branches stay as they are.

For size, I'll use symbolRows(symbol) for symbolSize and symbolColumns(symbol) for a new symbolColumns field, instead of the table lookup. I still need to check that both helpers handle an out-of-range sizeIndex the way the removed guard did, returning 0 rather than reading past the table. The header comment says symbolColumns of 0 means the same as symbolSize, so anything that formats sizes has to fall back to symbolSize in that case. The JSON report does exactly that when it builds the "size" string as rows by columns.

Outside this file, several things follow. The report code gets a formatReport that, when several symbols were asked for and one was decoded, writes one report per symbol: an "index" on each JSON line, or a "Symbol: n of m" heading in text. The outline writer walks the corners in furtherSymbols. The bytes output writes each further message with the usual separator. The settings carry maxSymbols into decodeGreyPicture. Two things still need a look: whether fields reused across files could keep stale furtherSymbols, since decodePicture only appends to that vector, and whether releaseSymbols(context) clears everything between calls.

Tests should cover the following. A picture with two distinct symbols, decoded with maxSymbols of 2, gives a first symbol plus exactly one entry in furtherSymbols, each with its own message and corners, and that entry's own furtherSymbols empty. With the default of 1, furtherSymbols stays empty and the result matches today's. With a limit lower than the number of symbols present, the results are capped at that limit. A rectangular symbol reports different symbolSize and symbolColumns, and its JSON "size" shows rows by columns. A square symbol still gives n by n.